The home screen's preview grid carries two workarounds that the UI layer should make unnecessary. New cells are built with an empty frame, so HomeVC has to hand-build each cell at the item size. Reused cells also gather duplicate delete targets, so HomeVC strips every target before adding its own. Cells should be made at their item's place, and re-adding the same target-action should change nothing. HomeVC should then register previewCell plainly and add its target normally.

Right now CollectionView::dequeueReusableCell calls the factory with Rect{}. A cell like previewCell lays its subviews out from the size it is made with, so it comes out wrong. HomeVC works around this by capturing layout->itemSize() and passing a custom factory to registerCell. That only holds while every item has the same size, and each screen has to know the trick. The better fix is in the collection view: layoutCells already computes the frame of each item in view, so I keep that map as itemFrames_ and have dequeue make a new cell at the frame for its indexPath, falling back to Rect{} when none is known. HomeVC can then use registerClass<previewCell>. A reused cell keeps its old frame, as it does today.

The delete button works the same way. cellForItemAt adds btnDelete's target each time a cell is configured, and removeAllTargets is there only to stop one tap from deleting several reposts. It also wipes any other target a cell might have set. Instead, the member-pointer overloads of addTarget will skip a target that matches on owner, method and event. Plain std::function actions can't be compared, so they still append every time. With that in place, removeAllTargets can go. I'll pin this with tests: adding the same target-action twice still fires once, and cells first made by the collection view have the item size.